The scene dump walks object references recursively, one call per level, so a hostile or malformed M3G file that nests groups very deeply can exhaust the call stack and crash the dumper. It should walk arbitrarily deep chains and produce the same output as before.

Today Dumper::walk prints a line for the object and, on first sight, fetches its references with getReferences. It then calls itself on each one at depth + 1 and releases each reference after the call returns. Stack use therefore grows with nesting depth, and a file controls that depth. I'll replace the recursion with an explicit stack of frames. Each frame holds the owned handle, the fetched references, a cursor and the depth. An enter step prints a line and either pushes a frame or releases the handle right away. This keeps the pre-order output, the "seen" marking and the release order: a handle goes back only once its references are done. After an error the loop keeps draining, releasing the remaining references without visiting them. The root handle stays with the caller.

The test should build a chain of 100000 nested groups, far past what recursion tolerates. It should check that the dump succeeds, that the first lines read "0 9 0" and "1 9 1", and that the output ends with the deepest level followed by "roots 1".